On the division page of Lab 14, the only way to set the amount being divided is the spin box. The division table has one row, but its height has no meaning, and the user cannot drag it to change the amount. The row's height should be the amount. Dragging the row's lower border should set the amount and the label that states one part. The height should stay within the allowed range of amounts. Changing the spin box should resize the row to match, so the picture and the number always agree.

Right now makeDivisionPage builds Grid as a one-row QTableWidget with its vertical header hidden. Nothing ties the row's height to the amount, and there is no handle to grab. The ruler row above the table is offset by kFixedColumnWidth so PBox lines up with the member columns. Column borders can already be dragged to move parts, and I want the amount to behave the same way through the row's lower border.

The simplest handle is the table's own vertical header. I keep it visible as a narrow strip and set it to Interactive resize, so Qt supplies the drag behaviour. I give it an empty label so it shows no row number. A custom mouse-tracking strip would duplicate what QHeaderView already does. Because the header now takes horizontal space, the ruler spacing has to grow by the same width, or PBox falls out of line with the columns. A named constant for the strip width keeps both places in step.

On sectionResized I clamp the new height to kMinVolume..kMaxVolume and pass it to SetVolume. I also set the header's minimum section size to kMinVolume, so the lower bound holds during the drag itself. There is no matching maximum, so the clamp in the handler is what stops an oversized drag. SetVolume probably sets the row height back when it lays out the grid, which would fire sectionResized again. That is why the handler is skipped while m_settingColumns is true. I still need to check that SetVolume really resizes the row inside that guard, so the spin box-to-row direction works and cannot loop.

A test should pin down both directions. Setting the row to 250 should make spVolume 250 and Label1 read "Одна часть составляет 25". Setting it to 1400 should leave Division().Volume() and the row height at 1000, and setting spVolume to 40 should make the row 40 high.